When ffmpeg scripts are written, the program can only hand the work to the batch file or to VirtualDub. After that it cannot show how far each encode has come. It cannot run several encodes at once in a sensible order, and it cannot stop them cleanly. Users want an option to run those encodes from the program instead, with a chosen number running at the same time (0 meaning one per core), and a window listing each encode with its state and progress. Closing the main window while encodes are running should first ask. Confirming should cancel the running encodes and remove their half-written output.

Today the "Below" page offers making the ffmpeg scripts and starting them through the batch file, plus the VirtualDub job options. A run writes files and then hands everything to an outside launcher. The window has no view of what happens next, so it has no progress, no per-encode log and no cancel. For the encode queue I am adding a checkbox, CheckBox_Encode_Queue, and a field for how many encodes run at once, Edit_Queue_Jobs. Both also need to be saved as settings ("Encode Queue", "Queue Jobs"), and the conversion options get a numeric QueueJobs. A separate queue window, TEncodeQueuePanel, reached through queuePanel(), shows the jobs.

The window must not start processes directly, because tests cannot fake that. WindowServices gets a qm::JobStarter pointer; when it is null, "Encode with the queue" starts nothing. A JobStarter returns a JobProcess. The panel reads that process's progress output, heads and tails of its log, exit status through poll(), and kill(). The starter also offers removeFile for deleting partial outputs. This follows the injected Launcher pattern the window already uses for its other runs. I am not putting the queue into the launcher, because the launcher fires and forgets, while the queue needs ongoing polling.

A few edge cases matter. The jobs field is text and "0" means use the core count. Jobs run "in the order they need", so a job waiting on another shows "waiting" rather than starting. Each encode runs in its script's folder with a log beside the script. Progress comes from ffmpeg's "-progress pipe:1" key/value output. The total duration comes from the log head's "Duration:" line, which gives both a percentage and a remaining-time estimate. Closing the window while the queue runs has to ask through the prompts interface. A "no" keeps the window open and leaves the jobs alone. A "yes" kills the running job, marks every row cancelled and removes the half-written output through the starter.

The test fixture needs jobStarterInUse, passed into WindowServices at start(). FakePrompts needs ask(), which records the question and returns a set answer, so the close confirmation can be driven. The catalogue of controls needs both new rows with their hints. The settings tests grow by two key cases, from 53 to 55, and the expected settings file contents gain the two lines.

The window test uses a fake starter whose processes run until the test ends them. Each fake process keeps shared state: the request it got, the output it will print next, an optional exit status and a killed flag. Its log head reports a 10-second duration. The test turns on making the scripts and the queue, sets encodes at once to 1, answers the two file dialogs and clicks Convert. It checks that no message appeared, the panel is visible and running, the rows list both .avs scripts, and the first is "running" while the second is "waiting". It also checks that exactly one process started. That process should have working folder "C:\v\", log "C:\v\a_L.avs.log", and arguments starting with -progress pipe:1 -i a_L.avs.

The test then feeds out_time_us=2500000 at speed=0.5x and calls tick(). The progress bar should read 250, so the bar probably counts in tenths of a percent. The remaining time should read 0:00:15, which is the 7.5 seconds left divided by the 0.5x speed. Closing with the answer set to false keeps the window visible, records one question and kills nothing. Closing with true hides the window, kills the process, marks both rows "cancelled", removes one file and leaves the queue no longer running.